The text manager's notice helpers (tell, confirmed, done) take the whole Program object only to reach the dialogs service and the manager window. This ties the text-management code to the application object. The helpers should work from the manager window itself, so the module depends only on the window it belongs to. The dialogs themselves should look and behave exactly as they do now.

Right now tell, confirmed and done receive a Program&. They reach program.platform.dialogs and pass &program.form2() as the parent. Nothing else from Program is used. The loader, the options dialog and the unsaved-copies code are already moving to taking their own form and reaching the platform through form1.shared. I want the text manager's helpers to follow the same path, so Program disappears from this file's includes. From a Form2& the route is f2.form1.shared.platform.dialogs. The parent becomes &f2, the same window program.form2() returned before. That is why I include reader/Form1.h and shell/Shared.h in place of app/Program.h.

The message content stays unchanged. tell still shows notice(text). confirmed still asks YesNo with a warning icon, defaults to No and returns true only on Yes. done still sets aboveAllWindows. Every caller of these helpers has to pass its Form2 instead of the program, and that needs a look across the text-manager sources. A test should check that each helper parents its dialog on the given Form2. It should also check that confirmed returns false on any answer other than Yes.